After a secure erase where ERASE UNIT reports passed, security still shows enabled and DISABLE PASSWORD is refused, the result today says the user password is still set. The security page may also be a stale copy shown by a bridge after a completed erase. That case needs its own result and message that names both possibilities and still tells the user which password the drive may hold.

The header lists the erase results in ResultCode, ending at SecureEraseRefusedPasswordSetting = 214, and sizes ErrorCodeTable with kErrorCodeTableSize = 215. Right now the case where the drive ignored the erase and the case where a bridge returned an old IDENTIFY page both end as SecureEraseUserPasswordStillSet. From the host side the two look the same: the page is unchanged and DISABLE PASSWORD is refused. Reusing the "still set" code would state more than the tool knows. So I add a new code, SecureEraseKeptOrStateStale = 215. That means the table has to grow to 216 and gain a row at that index, which probably lives in the matching source file. The new row's text should start "Secure Erase Not Verified - Password Kept Or Security State Stale : ".

Other code has to follow. SecureFormatOutcomeOf needs a case for the new code that points at its own text row and keeps withPassword true, so the password the drive may hold is still shown. The erase flow also has to return this code when the page did not change after DISABLE PASSWORD was refused. The tests should pin the new code and log line in two cases: the drive ignored the erase (it still locks after a power cycle), and the erase completed but the bridge shows the old page (media erased, no lock). The command order should stay the same in both.